When a download asks to follow redirects, the client today accepts a redirect from an https address to a plain http one. The rest of the download then travels unencrypted, even though it started over TLS. Downloads that begin on https should follow redirects only to https addresses, and a redirect to http should make the download fail. Redirects from http to https should still work.

In `configure`, redirects are governed by CURLOPT_REDIR_PROTOCOLS_STR, which is always set to "http,https". With CURLOPT_FOLLOWLOCATION on (when `request.followRedirects` is true), curl therefore goes from an https start to any http Location within CURLOPT_MAXREDIRS of 5. The fix is to choose the redirect protocol list from the starting URL: only "https" when the request URL begins with https, otherwise "http,https" as now. CURLOPT_PROTOCOLS_STR stays "http,https", because the first request may still be plain http. Restricting the redirect list lets curl enforce the rule on every hop, so I don't need to inspect each Location myself. I'll add a small `isHttps` helper that compares the URL prefix against "https:" case-insensitively, since schemes like "HTTPS:" are valid.

The comment on `followRedirects` in the Request struct should mention the rule. A test should cover three redirects, https→https, https→http and http→https, through both the multi-handle path and `HttpClient::fetch`. It should check that only https→http fails and that the plain server never receives the request for the target file.